The tabbed component tests carry three near-identical click tests. Each adds two tabs 700 pixels wide, clicks with a press point and a release point, and checks which tab ends up current. Each has its own body, and they disagree on how much they check: one skips visibility entirely. The same duplication shows up in how parameterised suites across the test tree name their cases, with a hand-written lambda or local template in each file. I want the click scenarios expressed as one table-driven test that checks everything uniformly, and case naming done one shared way everywhere.

Right now the tabbed component test file has three TEST_F cases: ReleaseSelectsTheTabUnderThePointer, ReleaseBelowTheBarSelectsNothing and PressBelowTheBarThenReleaseOnATabSelectsIt. Each calls addTabs (2, 700) and then click with a press and a release coordinate. The first two check getCurrentTab and the visibility of both contents, and the third checks only the current tab. This file's own TabSplitCase suite already names its cases with an inline lambda returning info.param.name, and other test files repeat either that lambda or a local caseName template.

I'll fold the three click tests into a TEST_P over a ClickCase struct that holds a name, a press point, a release point and the expected tab. The fixture becomes TabClickTest, deriving from TabbedComponentTest plus WithParamInterface<ClickCase>. The body asserts the current tab and derives both visibility checks from expectedTab, so contents[0] is visible exactly when expectedTab is 0 and contents[1] exactly when it is 1. That tightens the press-below-the-bar case, which never checked visibility before. The coordinates stay the same: (100,10)→(500,10) gives 1, (500,10)→(500,60) gives 0, and (500,60)→(500,10) gives 1. I'm adding a PrintTo for ClickCase so gtest prints the case name instead of a raw byte dump when an assertion fails.

I'm not adding another local lambda. The naming moves into a shared kxtest::caseName template in support/CaseName.h, which returns param.name for any case struct with a name member. Files that had a local caseName template switch to a using-declaration, and the lambdas become kxtest::caseName<T>, where T is the case type: TabSplitCase, FaceCase, LayoutCase and the others. One wrinkle is that caseName is a template, so INSTANTIATE_TEST_SUITE_P needs the explicit instantiation kxtest::caseName<ClickCase> rather than a bare name. Another is that every case struct must expose a member called name. The plugin state ForeignCase uses label today, so it gets renamed. I still need to check any other parameterised suites for the same issue.

Case names must be valid gtest identifiers with no spaces or punctuation. Mine are ReleaseOnTheOtherTab, ReleaseBelowTheBarSelectsNothing and PressBelowTheBarThenReleaseOnATab, which are fine. The refactored test should pin down the same three behaviours as before: releasing on a tab selects it, releasing below the bar changes nothing, and a press that starts below the bar still selects the tab under the release. It now also checks content visibility for all three.